The simulated joint modules on the drive simulator's bus behave too ideally. A position set-point is always reached at once, and the answer to a set-point always leaves on the same pass. That means we cannot test how the controller copes with a joint that lags behind or stalls, or with answers that come late. I want each module to be configurable per CAN ID in two ways. It should be able to move only a bounded number of counts toward each set-point, or stand still. Its answers should also be able to leave a set time late, either for a while or until cleared.

Right now SimModule::Handle runs HandleSetPoint, which calls SetPosition with the raw target from the frame, for the short-format joints and the 32-bit joints alike. It then calls AppendAnswer, which pushes the answer straight into out. Tick only takes `now`, so a module has no way to emit anything later. To move only part of the way, I clamp the step from config.position to a follow limit inside a small Follow helper before SetPosition. I keep the default at -1 so that untouched modules stay ideal. A limit of 0 means the joint holds its position. I do the arithmetic in 64 bits so that a far-off target cannot overflow.

For late answers I reuse SimBus::DelayedFrames, the same holder the CANopen node uses for its frame delay. AppendAnswer builds the answer exactly as before, but when a delay is active it hands the answer to delayedAnswers with a due time of now plus the delay. The answer still counts in counts.answers, since the module did answer. Before building the answer, AppendAnswer checks whether answerDelayUntil is set and has passed, and if so clears the delay. A zero `until` means "until told otherwise", which matches how silentUntil works. Tick now needs an out parameter so it can release due answers. That means DriveSimulator::Tick has to pass its out through, and DriveSimulator needs SetFollowLimit and DelayAnswers entry points, taken under the lock. DelayAnswers turns a duration into an absolute time.

Tests should check three things. A limit of 0 holds the joint in place. A small limit moves it that many counts toward the target in either direction. -1 restores an ideal follow. For delays, a test should check that answers come out in order only once they are due through Tick, and that clearing the delay makes answers immediate again.